The radio link wiring still drives the main window through its old grab-bag of methods. It reaches into the window registry's hook slots, calls SetSaveEditData, CloseCurAllWindows and ShowMainTxt directly, and opens the channel table and cascades by hand after a read. The main window is being split into separate parts for windows, documents, commands and mode switches. The link wiring should plug its radio commands into the window the new way. It should commit open editors before a write, and after a read or a radio-info read it should let the editors learn what changed through the normal path.

Today ConnectLink takes a reference to main.registry().link and fills each LinkHooks slot with a lambda that takes a FrmMain&. The port dialog uses that parameter to write ComPortNo back into the app state. The link controller's signals call FrmMain members directly: SetSaveEditData before a transfer and CloseCurAllWindows. After a read it calls ShowMainTxt, Change_Language, showChildWindow for "frmCommChInfo" and cascadeWindows. After a radio-info read it calls ShowEditorWindow("FrmRadioInfo"). The main window no longer owns these jobs. The registry is now passed as const, the window no longer exposes registry(), and windows and documents have their own objects.

I build a local LinkHooks, fill it with parameterless lambdas, and hand it over with main.setLinkHooks(std::move(hooks)). The hook closures no longer get the window as an argument. The port dialog therefore captures main by reference next to link. That is fine because both outlive the wiring. I could have kept the FrmMain& parameter, but the header says the hooks are "plugged in by link_wiring", so the window owes them nothing more. The old comment about stopLinkTimers staying unset goes. Whether that slot still exists in the new hook struct needs a check.

For the signals, commitEditsRequested becomes windows().commitOpenEditors() and closeAllWindowsRequested becomes windows().closeAll(). After a read I keep Change_Language and replace the manual show-and-cascade with documents().showReplacedDocument(true). That should probably cover the main text, the channel table and the layout in one place, so the read path and the File Open path stay in step. After a radio-info read I first tell the document observer settingsChanged(SettingsRecord::RadioInfo), so an already open radio-info window refills. Then I show the window with showWindow(..., true). The QLabel include was unused and goes, and the includes get sorted.

The obvious edge is commitEditsRequested: a write must store whatever an editor is still typing. The XferType argument is ignored, so a read commits too. That is harmless, but the comment should say so. Tests should pin down a few things. A FakeEditor with a typedTone sees it stored into channel 1 before a write. The port dialog writes ComPortNo back. A read ends with the channel table shown. A radio-info read both notifies and shows FrmRadioInfo.